fxhost wraps the media module's writer in a class that only forwards every call to a writer the module already returns. The module's shared header also declares its own container writer class and still names a source file that has since been split in two. Callers should get the module's writer directly, with the header exposing only what fxhost needs.

Today `MediaWriter` keeps a `State` holding the `std::unique_ptr<FrameWriter>` from `calls->openWriter`, and forwards `write`, `commit` and `writeFailure` to it. Only `writeFailure` checks `state_`. The build without the module fakes `open` with `mediaOutputFor(...).has_value()`. Meanwhile this header declares `ContainerWriter` with its own pimpl, although fxhost only ever reaches the module through `MediaCalls`. So I drop `ContainerWriter` from here, and I fix the opening comment to name media_input.cpp and media_output.cpp. The module's writer class can probably live privately in media_output.cpp; that still needs a look.

In place of the wrapper, I add a free function that returns the module's `unique_ptr<FrameWriter>`, or null with `error` set. The stub still calls `mediaOutputFor` so its message survives. Callers change too. In `renderChain` I bind the `FrameWriter&` only after the open succeeds. In the Python `writeFile`, the writer falls back to `soundWriter` when `ok` is false, so nothing dereferences a null writer. Tests should check that a container output without the module fails with a message and no crash, and that a media render still writes correctly.